When a URI can't be fully parsed, the fallback that still pulls out its scheme keeps every distinct scheme string it sees for the rest of the process. A long-running process fed many odd URIs grows without bound. The scheme should still come back lowercased, without being kept afterwards.

Today `parseWebUrl` first tries a full parse. If that fails, it falls back to `g_uri_peek_scheme`. That call is convenient because it returns a lowercased scheme the caller doesn't free. The catch is that it interns the string, so every new scheme stays allocated forever. Schemes come from outside input, so the set can grow without limit. I switch to `g_uri_parse_scheme`, which returns a fresh allocation that I own. It does not lowercase, though. To keep the existing contract I run the result through `g_ascii_strdown`, copy it into `url.scheme`, then free both the lowercased copy and the original. The order matters: copy first, then free. I'm leaving a comment on the call so nobody swaps back to the peek variant for its convenience.

When there is no scheme, the function still returns the url with only defaults, and the fallback path still never sets a host. A test should feed a URI that fails the full parse but has an upper-case scheme, such as "HTTP", and check that the scheme comes back lowercase with no host. A second test should cover input with no scheme at all.